The network end-to-end test pair always makes the joiner connect to the host over IPv4 loopback, so nothing checks that a match works when the joiner reaches the host over IPv6. The host's socket is meant to accept IPv6 as well. A test should be able to say which address the joiner uses to find the host, so that this can be covered, starting with the killed-joiner test.

Today `NetPair::start` reads the host's port and, when there is no relay, hands the joiner "127.0.0.1:" plus that port. When there is a relay, it hands the joiner the relay's port on 127.0.0.1 instead. The host address is hard-wired, so a test cannot route the joiner over IPv6. I'll add a `hostAddress` field to the setup struct, defaulting to "127.0.0.1" so existing tests keep their behaviour. `start` then builds a full address string rather than just a port. With a relay, the address stays 127.0.0.1 plus the relay's port, because the relay listens there and forwards to 127.0.0.1 anyway. That means `hostAddress` only matters when there is no relay, and the field's comment should say so.

The caller passes the address with brackets, as "[::1]", so simple concatenation with ":port" works and the helper never has to know about address families. In the relay branch, the port==0 failure check stays after the assignment, which is harmless because the address is unused on failure. The killed-joiner test switches to "[::1]", and its expected "lost the other player at" message changes to "[::1]:". That pins down both that the joiner connects over IPv6 and that the host reports the peer in bracketed form. Whether the host's socket really is dual-stack is probably handled elsewhere and still needs a look.